When a parameter dialog refuses a value the meter cannot hold, the message box shows one line such as "SV2: 7000.0 cannot be written (allowed -409.6 ~ 6143.9)". The box wraps long text wherever it likes, so the allowed range can end up split across two lines. That makes it hard to read, most of all for fields with several ranges like INP. The refusal should state the field and the value first, then give the allowed range whole on a line of its own, so the operator can see at a glance what may be entered.

Today `WriteCheck::refusal` walks the values and stops at the first one that falls outside its allowed register ranges. It builds "%1: %2 cannot be written (%3)", where %3 is either "allowed " followed by the ranges joined with ", " or "no value can be written". The whole sentence is one line. A message box wraps it wherever it likes, and a list like "1 ~ 13, 20 ~ 21, 30, 32 ~ 33" can break in the middle of a range. The cause is only the shape of the text. The range check is fine.

I'll split the message into two sentences joined by a newline: "SV2: 7000.0 cannot be written." and then "Allowed: -409.6 ~ 6143.9". Putting the range on its own line keeps it whole at normal widths. The other option would be to set the wrap mode or widen the message box at each call site. That would touch every dialog, while the refusal text is built in one place, so I'll fix it there. The empty-ranges case needs new wording that fits the "Allowed:" label. I'll print "Allowed: none" and drop "no value can be written". The field name, the way the value is shown with its decimals, and the ", " separator between ranges stay as they are.

Other things have to change with it. The header comment on `refusal` quotes the old one-line example and must describe the two lines. I'll add a short comment in the code saying why the range sits on a line of its own, so nobody folds it back.

The tests compare the exact text, so every expected string needs updating. That covers the unit test rows for WriteCheck, including SV, OUT, PO, CT, AL-2 with two decimals, the clamped huge value and the list-of-choices case. It also covers the dialog test rows in this file (SV2, AL-1, PO, UP.RT, INP, FR-H and both PID rows) and the end-to-end refusal list. The tests should pin the exact newline and the "Allowed: " prefix, so a later reformat cannot silently bring back the single line. The empty-ranges "none" text probably deserves a test row too. I still need to check whether one exists.